Lyrics with very long lines are cut only after the whole song-info XML has been parsed, so one huge line still costs a full parse of that text. Long lyric lines should be cut before parsing. A lyric laid out differently must still read exactly the same.

Right now `SongInfoDocument::parse` hands the raw XML to `kvrxml::readXmlDocument` unchanged. `boundedLines` then cuts each line of the lyric to the maximum length, keeping surrogate pairs whole. The parse cost follows the length of the text, so an oversized lyric is paid for before any cutting happens. My plan is to cut in the raw string first. I'll only do it where the service's usual layout makes that safe: the element opens straight into `<![CDATA[` and runs to the next `]]>`, where nothing is markup. Cutting text elsewhere in the document is not an option, because entities and tags could be split.

The span-limited cutter has to leave everything outside the span alone. It should return the shared string when no line is too long, and skip the element when there is no `]]>`. If there is white space between the tag and the CDATA, the opening isn't matched and the cut probably falls to the existing after-read path. So the lyric tests should run both forms, the tight one and one with newlines and spaces around the CDATA, for `tqrcword` and `tlrcword`. Both forms must give the same status, length and text.